The "Send via e-mail" command in the File menu and toolbar stays greyed out, so a user cannot mail the selected pattern. It should become usable. Like Draw, Print and Export, it should act on the selected pattern, and it should just say so when no row is selected. To attach the pattern, the mail side needs the report's page in any export format as bytes in memory, not only as a file written to a path the report picks itself.

Today TReport::Export renders the page and writes it straight to a file. PDF goes through WriteWhole with PdfBytes. The picture formats go through SavePicture, which already builds the whole picture in a QBuffer and then calls SaveWholeFile. Any failure throws EFCreateError carrying the reason. Nothing hands the bytes back to a caller. A mail command probably wants to create its attachment file itself, fresh, or stream it somewhere, so a path-bound export does not fit.

I'll split both layers the same way. PictureBytes does the in-memory part of SavePicture, and SavePicture becomes PictureBytes followed by SaveWholeFile. It keeps its comment and its behaviour, including the empty-picture failure. On TReport, ExportBytes returns bool with a reason, mirroring PictureBytes, instead of throwing. Export then calls ExportBytes, throws EFCreateError with the reason on failure, and otherwise calls WriteWhole. So the file-based behaviour stays as it was, and I don't add a second path that could drift from it. The switch covers every TReportFormat. After it I still set an "unknown format" reason and return false, and since reason may be null I check before writing to it.

Beyond this, the main window builds a TMailCommands from the report commands, wires Send to its SendExecute, and drops the line that disabled Send. The tests then expect Send to be enabled, and to behave like Draw, PrintPattern and ExportPattern when no row is selected: it only says so.